The journal-read table test carries its 3,000,000-byte control-character body inside the expected entries of one case. Every test process builds every case of the table, so each process holds its own copy of that body even when it runs an unrelated case. I want the table to stay cheap to build, without losing the check that the oversized line is read back with its exact body.

Today the case that journals "first", kBigBody and "third" repeats kBigBody in its expected entries, so that JournalTable case holds a 3 MB string. Gtest builds every parameter of INSTANTIATE_TEST_SUITE_P whenever the binary starts, and each test process builds every case. So that string is copied into every process, whichever case it actually runs. The make lambda that writes the journal only touches kBigBody when the case runs, so it costs nothing up front. The cost is only in the expected data.

I'll have the table name the body by a short mark, a constexpr string like "<kBigBody>", and have ReadsEveryLineAndNamesWhatItCannot expand it just before comparing. It copies c.entries into a local want and replaces any body equal to the mark with kBigBody. The size and equality checks then run against want. The comparison stays a plain EXPECT_TRUE on ==, and is not printed, since a body may be megabytes long. I prefer this to adding a special flag or field to the case struct. The mark fits the existing string slot, and any other case can reuse it.

There is one edge. A real journalled body that happens to equal the mark text would be rewritten, so the mark has to be text no case journals. The write side keeps using kBigBody, and the file-size assertion above FILE_READ_LIMIT stays as it is. The test should still prove that the reader returns all three entries, with bob's body matching the full 3 MB string byte for byte, and that unreadable, oversized and error come out as the table expects.